Several test sources have drifted from the project's formatting style. The case tables in the dialogue text tests, the CP932 prefix test and a number of other test files are wrapped and aligned by hand. Some lines run long, columns are uneven, and the layout does not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files to come out exactly as the formatter would lay them out, with no change to any test value, order or behaviour, so that future diffs show only real changes.

In this file, three tables are laid out by hand. The `cases` array in `EventsHoldTheirRowsAndPageEnds` is packed two to four to a row, with ad hoc padding and one very long line that ends in `{100, 0, {1}}`. The `cases` array in `StoryRowsSpeakOnlyForWhoIsThereAndNobodyNamesHimself` puts two or three entries on a line. The range-for in `NeverCutsADoubleByteCharacter` breaks its braced list in a spot the formatter would not choose. None of this is wrong for the compiler. It just does not match the style the rest of the tree is meant to follow, so anyone who runs the formatter on a nearby edit gets these lines rewritten as a side effect.

I will let the formatter decide the layout rather than re-align the tables by hand. Hand alignment is exactly what drifted in the first place, and a second hand pass would probably drift again. The formatter keeps bin-packed initializers in aligned columns when it can. For the event table that gives three entries per row, with the long `{14, 26, ...}` entry sitting in the last column. The story table becomes one entry per line. The CP932 loop moves its braced list onto the next line after `for (const Case& c :`. The same treatment applies to the other test files with similar tables: location select, vibration, the skill overlay cells, the enemy dying kinds, fall drift, title and logo flow, player maxima and the critical-chance message, and sound options. In sound options it also collapses the over-padded trailing comments after the `Press` calls.

The main risk is changing content by accident while moving whitespace. Each table has to keep exactly the same entries in the same order. That includes the nested page lists such as `{2, 3, 4, 5, 21, 24, 25, 26}` and the Japanese name strings "ザミ", "ガレオ" and "リセル", which must survive byte for byte. The multibyte strings may make the formatter's width judgement differ from how they look on screen. That is acceptable as long as the output is stable. I should confirm that a second formatter run changes nothing.

No new test is needed, because behaviour does not change. The existing tests are themselves the check: they should build and pass with identical results. Beyond that, running the formatter in check mode over these files should report them clean.